When a run asks for p-y curves to be printed (Table N), the report prints only the Table N heading and no curves. The driver copies the input's KPYOP into a phase flag after the combinations, writes the heading, and stops at a placeholder. Users who ask for the curves get an empty table. The requested curves should really be printed after the load cases and combinations, before the curve data file is written. A failure while producing them should stop the run the way other failures do. The phase and pass flags must still be back at rest when the run ends.

Right now RUN_DRIVER saves s.ctl.KPYOP into an.KPYOP_SAVED when it starts. After the combinations and envelopes it copies that saved value into an.PY_PHASE. If the value is nonzero it writes the "* TABLE N * PRINTED P-Y CURVES" heading and reaches a comment that says the curves go here, with nothing after it. Then it writes the curve data file if CURVE_FILE is set, and zeroes PY_PHASE, PASS_FLAG and IN_COMBINATIONS. The phase flag lives in ANALYSIS, and stopped() and failed() also clear it there.

Printing p-y curves is a job for the soil side. It needs the phase flag so the curve generators know they are printing rather than solving. So I'm moving PY_PHASE out of ANALYSIS into the py part of the store, and dropping KPYOP_SAVED. The soil module can read KPYOP from the controls itself, so the driver no longer has to hold a copy. The Table N work, heading included, goes into one call, PY_REQUEST_OUTPUT(run), declared in soil/py_print.h. If it returns anything other than ST_OK, the driver returns through failed(run, st). That way the stiffness and scratch files are closed and the flags are reset, as on every other error path. I'd rather do this than grow the print loop inside the driver, which is already long, and keeping PY_PHASE in ANALYSIS would leave soil code reaching into the driver's state.

Every reader and writer of the flag has to follow the move. That means stopped(), failed(), the reset at the start and end of RUN_DRIVER, CAP_SOLVE_3D's flag = PY_PHASE, and the driver test that checks the flag is zero at the end. The order stays Table N first, then the curve data file. Envelopes print before both. The new function has to set PY_PHASE while it prints and handle KPYOP = 0 without writing anything. A test should pin down that Table N holds curves when KPYOP is set and is missing when it is not. It should also check that PY_PHASE and PASS_FLAG are zero after a normal finish and after a failure.